The rotate test that checks every output pixel against a bilinear sample takes its expected value from the same SampleBilinear routine that the processor uses. A mistake in that routine would therefore pass unnoticed. The 32-bit inputs are also mostly translucent, so fully opaque neighbourhoods are hardly tested. I want the expected value to come from an independent, plainly written bilinear calculation that the shared routine must also match. The cases should cover both fully opaque and partly translucent 32-bit images, so that each alpha path is checked on real rotations.

Right now EveryPixelIsTheBilinearSampleAtItsMappedSourcePoint rotates a noise image. For each output pixel it maps back to the source with MapToSource, takes the four neighbours and calls SampleBilinear to get the expected colour. The processor probably uses that same helper, so the test only proves that the two agree with themselves. The blending arithmetic is never checked. For 32-bit inputs the only opacity setup writes alpha 255 across row 5. No 2x2 neighbourhood spans just one row, so a fully opaque block of four almost never turns up. Whatever fast or opaque-only branch SampleBilinear has goes essentially untested.

I'll write a small reference, PlainBilinear, in the anonymous namespace. It works one channel at a time and uses doubles and an explicit lerp, so it reads directly as the definition. It has to follow the rules I expect SampleBilinear to keep. If all four pixels are byte-identical, or both fractions are below 1.1920928955078125e-7, it returns p[0] as is, and a 24-bit pixel gets a 0xFF alpha. If any neighbour is not fully opaque, it blends alpha, truncates it to an integer, and returns 0x00FFFFFF when that alpha is zero. Otherwise each colour channel is the blend of colour times alpha, integer-divided by the blended alpha and clamped to 255. When every neighbour is opaque, it blends the channels directly, truncates them, and sets alpha to 0xFF. These rules are my reading of the intended behaviour. Any exact rounding or clamping that the real helper does differently still needs a look when I run it.

I keep the existing comparison against ReadPixel, but the expected value now comes from PlainBilinear. I also add an EXPECT_EQ between SampleBilinear and PlainBilinear for the same neighbours. If the helper drifts, that line names the helper directly instead of only showing a mismatched pixel. It is EXPECT rather than ASSERT so one run reports every differing sample. The 24-bit masking with 0xFFFFFF still applies after the expected value is computed, as before.

For coverage, each case gains an opaque flag next to bpp and degrees. Opaque 32-bit cases call FillAlpha(255) so every neighbourhood takes the opaque path. Translucent cases keep noisy alpha but set alpha 255 on both rows 5 and 6. That gives real fully opaque 2x2 blocks inside a translucent image, so the opaque branch and the alpha-weighted branch both occur in one rotation. The angles stay the same: 33 at both depths, 150, 271, 200 at 24 bits, and 1 degree, which keeps near-integer fractions in play for the epsilon shortcut.

Some edge cases need care. Alpha can blend to zero, which has to give the transparent-white value and not a division. Weighted colour over alpha can exceed 255 through truncation, so I clamp it with std::min. That is why algorithm is included, and cstring is for the memcmp in the identical-pixel check. A neighbour that falls outside the image comes from the test's existing at() lambda, which I leave alone.

The Sample32 helper and the other tests stay unchanged. FillAlpha has to exist on CRasterImage for the opaque cases, so I should confirm it does. What the test should pin down is that every rotated pixel equals the plainly computed bilinear value, under both opaque and translucent inputs, independent of SampleBilinear's own code.